Right now every new lookup result drags the results box to the bottom and moves the user's cursor there. If someone has scrolled up to read earlier results, they get yanked away on each append. The box should follow new output only when the user is already at the bottom.

Today AppendResult calls moveCursor(QTextCursor::End) on resultBox_ and then insertPlainText. That moves the widget's own cursor, which clears any selection and scrolls it into view. So on every result the view jumps to the end, whatever the user was reading. The insert-at-end approach is right for cost on long runs, so I keep it. What I don't want is to touch the widget's cursor to get there.

Instead I insert through a separate QTextCursor on the document, placed at End. That leaves the user's cursor and selection alone. Before inserting, I check whether the vertical scroll bar's value equals its maximum. If it does, I set it to the new maximum afterwards. The check has to run before the insert, because inserting text changes the maximum. When the text fits and there is no scrolling, value and maximum are both at the same position, so the view still counts as following. The test should confirm that after a range run the scroll bar sits at its maximum. A QString PrintTo helper would make failure output readable.